The huge-page, no-zero-fill allocator for big vectors lives in the DataMatrix header, and the histogram code keeps its own near-copy for its key buffers. Other modules cannot use it without pulling in DataMatrix. The tabloid code pays for this. Building the index zero-fills its whole byte buffer serially before the workers overwrite it. The diagonal histogram gathers each column into a fresh vector that faults in 4 KiB pages, which costs more than the histogram itself. I want one shared allocator, and both tabloid paths should avoid the serial fill and the small-page faults.

Today DefaultInitAllocator, kLargeBlockBytes and allocateLargeBlock/freeLargeBlock sit in DataMatrix. The large block is rounded up to 2 MiB, taken from aligned_alloc and advised with AdviseHugePages before first touch. The histogram file has KeyAllocator, which does the same job with its own Linux-only aligned_alloc and madvise path. Its threshold is twice 2 MiB, so it is the same 4 MiB line. I move the allocator and the two block functions into the HugePages header and source, next to AdviseHugePages, so that one copy serves everyone. DataMatrix and the histogram code then include that header, and KeyVector becomes a vector using DefaultInitAllocator. The overflow guard on n stays. Allocation still throws bad_alloc, and freeLargeBlock remains a plain free, which matches aligned_alloc.

In TabloidIndex::build, q_ is filled with TabloidSkipped through assign. I replace that with a resize. This only skips the fill if q_'s allocator is DefaultInitAllocator, so its declaration probably needs to change too. Because of that, every byte must now be written. If data is null, the whole buffer gets filled with TabloidSkipped. For constant parameters (del not positive), each worker fills its own event range with TabloidSkipped instead of skipping it.

In tabloidDiagonal, the column is gathered into a vector of n elements on the same allocator. The loop writes without branching and advances the count only for finite values, so at most n slots are ever used. Thistogram has no double-pointer constructor yet, so I add one mirroring the float one.

Tests should check three things. A null input and a constant column come out entirely TabloidSkipped. A diagonal over data with NaN and infinities gives the same histogram as before. Key sorting is unchanged on buffers above 4 MiB.